Two gaps in how a run treats the folders it writes to. First, when several inputs are converted into one --out-dir folder and someone swaps that folder for a link to another place while the run is going, the results should still reach the folder the run started with and never land in the other place. Second, a run that ends at once on a stop request should not leave its temporary files, work folders or half-made frame folders behind. It should clear only what is still in use, and keep anything that was already moved into place or was not the run's own.

An existing test already checks that swapping a folder of frames partway through a run leads no write elsewhere. It renames the shared folder and puts a link to the user's folder under the old name, then checks that the user's frames keep their bytes. The batch path has no such check. A job names its output, and if the batch writer resolves that name against the --out-dir path each time it writes, a swap made after the first frame but before any result is in place would send every result into the linked folder. The batch should hold the folder it opened, probably the same `imaging::OutputFolder` that `imaging::OpenOutputFolder` gives for frames, and each `BatchJob` should carry it in `outputFolder`, with `output` a plain name inside it. Results then go in relative to that open folder, not through the path again.

To test this I open `shared/res` up front and give two jobs, `a.gif` and `b.gif`, that folder and a bare name each. I also put "keep" bytes at `mine/a.gif` and `mine/b.gif`. The swap happens in `options.progress` on its first call: rename `shared/res` to `shared/moved`, then link `mine` in as `shared/res`. Progress may be reported from more than one worker, so the "already swapped" flag has to be a `std::atomic<bool>` with `exchange`, so that only one swap happens. The test should check four things: that the swap happened at all, that no outcome has an error, that both files in `mine` still hold "keep", and that `shared/moved` holds exactly `a.gif` and `b.gif`. A pass that quietly writes nothing would fail that last check.

The second need is the immediate end on a stop request. Waiting for workers to unwind is too slow there, but leaving temporaries behind litters the user's folders. I want a record of the temporary names in use, which the end-now path sweeps. That record is `RememberTemporaryName(path, isFolder)` and `ForgetTemporaryName(path)` in a new `imaging/files/temporary_names.h`, swept by `EndNow(code)`. A name is forgotten once its file is moved into place, so a finished result is never swept. A folder is removed with what is in it. The frame folders that `OpenOutputFolder` made are also the run's own: their frame pictures should go, and the folder with them only if nothing else is in it.

Because `EndNow` ends the process, the test has to fork. In the child it opens `frames` and `shared`, writes `frame-0001.png` into each and a `notes.txt` into `shared`, remembers `work` as a folder and `out.gif.fit-1` as a file, remembers `done.tmp` and then forgets it, and ends with code 5. A child that cannot open the folders exits with 1, so that a setup failure shows as a wrong status and not a hang. In the parent I check that the child exited normally with status 5, that the top folder holds only `done.tmp` and `shared`, and that `shared` holds only `notes.txt`.

There are edge cases to respect. `work` holds files the record never heard of (`pass-1`, `pass-2`), and these must go with the folder. `frames` must vanish entirely, while `shared` stays because of a file the run did not write. The sweep runs at a moment when other threads may be mid-write, so the record probably needs a lock or a signal-tolerant structure. That is something I still need to look at in the end-now code.

Besides the new header, the batch code needs to write relative to the job's open folder. The CLI's --out-dir handling needs to open the folder once and hand it to every job. The places that make temporaries (fit attempts, work folders, frame folders) need to register and forget their names. I include `<atomic>` and the new header in the tests.